The `list` command loads and reports a broken or missing profiles file in its own way. It throws a `Failure` carrying the loader's error text. It should go through the same profile loading and failure reporting that the other generating commands use. Then its messages and exit statuses match theirs, and it does not keep a separate copy of that logic.

Today `runList` calls `ProfilesDocument::load` directly, on a path built with `pathFromUtf8`. When the document is missing, it throws `Failure(ExitNoProfiles, loaded.error)`, and it never touches its error stream. The export path is moving to a shared `generateProfile` and `reportFailure` built on a typed `GenerationFailure`. That leaves `list` as an outlier. Its wording and status could drift from those of `export` for the same bad file. I am switching it to the `loadProfiles` helper from the chosen-profile code. That helper returns either a `ProfilesDocument` or a `GenerationFailure`. On failure, `list` now returns whatever `reportFailure` gives, with an empty context and the `err` stream, which I now name in the signature. On success it prints the escaped names as before. This also drops the includes for `path_text.h` and `profiles_document.h`.

I still need to check that `loadProfiles` takes a UTF-8 string and converts the path itself. I also need to check that the failure it reports for a missing or unparsable file still ends in `ExitNoProfiles`. A test should pin both the status and the message for a nonexistent file, and the name output for a valid file.